The craps restore tests only ever add chips with left clicks. Nothing checks what happens when a player puts an extra chip on a bet and then takes it back off with a right click, and the game is killed and restored afterwards. If playback handles that removal badly, the restored round could keep the extra chip, end with a different balance, or stop with a "Playback error" box. I want coverage that shows a removed chip stays off after a restore, with no playback error, and that the round ends with the same table and balance as a round that never had the extra chip.

Today `ScriptRounds` plays one fixed scenario. Round 1 is a Passline and Field bet, and a 6 makes the point. Round 2 adds the odds, a Come Bet and a Place 8. The script then waits until `bets[dq::kPlaceWin4 + 3]` reads 5.0 and clicks Roll. `PlayUntilKilled` runs that script in a child that exits at a chosen `KillPoint`, and the parameterized test restores from each boundary and compares the result against `played_`. Every bet change in that path is a left click, so a right-click removal is never recorded and never replayed.

I add an optional `rightClick` flag to `ScriptRounds`, defaulting to false, so every existing caller plays exactly as before. When the flag is set, two extra steps run after the Place 8 goes down. Once the Place 8 reads 5.0, the script clicks it again. Once it reads 10.0, the script right-clicks it. The existing step that waits for 5.0 before rolling then doubles as the check that the chip really came off. This assumes one left click adds 5, which the existing 5.0 check already implies. The steps probably run in the order they are queued, and that order matters: the first new step and the roll step both wait on 5.0.

I want the amount to end where the plain script leaves it. Then the round after the removal is, bet for bet, the round the fixture already compares against, and I can reuse `played_` and `playedBalance_` instead of building a second expected table. I still need to confirm that those two values come from a run of the plain script.

`PlayUntilKilled` gets the same defaulted flag and captures it in its lambda. The session harness needs a right-click twin of `ClickBet`. It should hit the same `dq::kBetSpots` coordinates through `plat::headless::RightClick`, and whether the headless layer already provides that still needs a look.

I could fold the flag into the parameterized suite and cross it with every kill point. For now I prefer one focused test that kills at `kAfterBetData`. That is the latest boundary in the suite, so by then the click, the second click and the right click have most likely all reached the saved record. A restore from there has to replay the removal itself rather than simply never see it. If that case holds, widening to the other boundaries is cheap later.

The test should pin four things:
- a saved game exists for the user after the kill;
- playback never shows a "Playback error" box;
- the table taken once betting resumes and restoring has finished matches `played_`;
- the final balance equals `playedBalance_`.

If the right click were replayed as a left click, or dropped, the Place 8 would be 15.0 or 10.0. The table comparison and the balance would both catch that, and a mismatched replay would most likely also trip the error box.